When an XLS export of a report fails, the spreadsheet already at the target path is deleted first, so a failure such as a full disk costs the user yesterday's file and leaves nothing in its place. If the target cannot be removed, for example because it is a folder, the export only complains about the deletion. A failed export should report failure and leave the existing file untouched, with no stray files in the folder, as the PDF export already does. A successful export should still replace the old file.

Today the XLS path of `AcaoRelatorio` (`racGerarXLS`) removes the target before it writes anything, so a stale spreadsheet cannot pass for a fresh one. The cost is the previous file whenever the export then fails. The current test asserts exactly that: after "=Erro: Relatório não preparado;" the old file no longer exists. When the target is a directory, the removal step fails and logs "Não foi possível apagar o arquivo anterior …". That message comes from the deletion, not from the export itself.

The deletion was meant to keep a stale file from looking like a successful export. The failure report already does that job, and the PDF path shows the convention to follow. So I intend to have the XLS export write to a scratch file beside the target and move it over the target only once the export succeeds. On any failure I remove the scratch file and leave the target as it was. Deleting first and restoring on failure would be worse: a crash in between still loses the file. Keeping the scratch file in the same folder makes the final move a plain rename on the same volume. When the target is a folder, the replace step fails, and that failure should come out through the normal "-Executa: Exportação XLS;" / "=Erro: …" lines, with the folder and its contents left in place.

The test should pin four things. After the not-prepared failure, the old file still holds "planilha de ontem". The export folder then contains only "antigo.xls", with no leftover scratch file. A folder target is still a directory afterwards, and the log reports the error. A good export to the same path succeeds and changes the file's contents. The old test name and its removal-message expectation go away.